The communication log written with --comm-log FILE grows without bound. Every frame sent and received adds a line, so a simulator left polling a PLC for days can fill the disk. The log should stay bounded. Once it reaches a size limit, the older part should be set aside and logging should continue with the newest lines kept, so the latest traffic is always available when a PLC stops answering.

Today CommLog opens the file once in Open and appends a line per frame in Line, under m_mutex. Nothing limits the file's size. The cure is rotation. I keep the path from Open and count the bytes fprintf reports, adding nothing when it returns a negative value. Once the count reaches the limit, a private Rotate, called with the mutex already held, closes the file, renames it to FILE.1, replacing any previous one, reopens FILE empty and resets the count. Disk use then stays at about twice the limit while the most recent lines are always kept. I prefer this to truncating in place, which loses everything at once, and to numbered generations, which would need a retention policy. The default limit is 16 MiB, and SetLimit(0) turns rotation off.

There are edge cases. Rotation only triggers after a line is written, so the file can exceed the limit by part of one line. If the reopen fails, m_file becomes null, and Line already returns early in that case. Open must also reset m_written. A test should set a small limit, write lines past it and check three things: FILE.1 holds the older lines, FILE holds the newest lines, and the old FILE.1 is replaced.